The same "open a tile file without blocking, then confirm it is a regular file" sequence is written out by hand in three places: the GTOPO30 reader's stream opener, its readability probe, and the cached grid loader. The copies are already worded slightly differently. One shared way of doing this open-and-check is wanted, so that every caller refuses FIFOs and other non-regular files in the same way.

Right now, OpenForReading and CanOpenForReading in the GTOPO30 reader each open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat it, rejecting anything that is not S_ISREG. CCachedGTOPO30::LoadGrid does the same, and it also needs st_size to map the file. The non-blocking open exists so that a FIFO swapped in for a tile cannot stall the open. The type is then checked on the open descriptor and not on the path. Three copies of this sequence invite drift. I am moving it into the tile-file module next to CheckTileFile as OpenRegularFile(folderFd, name, size). It uses openat, so it covers both AT_FDCWD paths and the folder-relative probe. The size argument is optional, for LoadGrid's sake. On failure it returns -1 and has already closed any descriptor it opened.

OpenForReading still clears O_NONBLOCK itself afterwards, because only the stream user needs blocking reads. CanOpenForReading can now just close the descriptor and return true. The tile-file source needs fcntl.h and unistd.h, and the GTOPO30 file now includes TileFile.h. Tests should confirm that a FIFO and a directory are both rejected without hanging, that a regular file opens, and that the size LoadGrid receives matches the file's length.